The main window centres itself on the primary screen using its own inline geometry code. Other windows probably need the same behaviour. Centring should live in one shared platform place so that every window opens centred the same way and the logic is not copied around.

Right now the TfrmMain constructor sizes the window to the design client size plus the menu bar's height, sets that as both the minimum and current size, and then centres it by hand. It asks QApplication for the primary screen, builds a rect of the client size at the origin, moves its centre to the centre of the screen's available geometry, and moves the window to that rect's top-left. When there is no primary screen, it skips the move. This is generic window behaviour sitting inside one form, which is why it pulls in QScreen here.

I'm moving it behind a centreOnScreen(QWidget&) helper in the platform ScreenCentring header and calling that after resize. The helper has to keep the null-screen guard. It should probably use the widget's current size instead of a size passed in, since resize has already run. The QScreen include goes away here. Other dialogs that centre themselves the same way still need a look, so they can switch to the helper too. A test should check that a resized widget ends up centred in the available geometry.